Stretching a map that has no usable value range should fail clearly, the same way for every stretch kind. The kinds in question are 0–100, 0–1, A–B and smallest size. A map has no usable range when it is constant, or when its documentation lacks the "min. value" line, the "max. value" line, or both. In each case the user should see the "<map> generated an error. Check it." line, then one line giving the reason, and the map's files should stay exactly as they were. Today only the constant-map case with the 0–100 stretch is pinned, and only its first log line.

The current test makes a 4×4 constant map called "flat" and runs ModifyMaps with mdStretch0100. It checks three things: the outcome is ocFailed, Log.at(0) is the generic error line, and the folder still holds only flat.rdc and flat.rst. It says nothing about the reason. It says nothing about the other stretch kinds. It says nothing about documentation that lacks a min. value or max. value line. I don't know for sure how the stretch code copes with a missing line today. It probably has to refuse the map by name instead of going on without the range, and that is the behaviour I want fixed in place. A name-only folder check also would not notice if the .rdc or .rst were rewritten.

I'll replace the single test with a table of cases, each run against mdStretch0100, mdStretch01, mdStretchAB and mdSmallestSize. I pass "-1" and "1" as the bounds so that the A–B kind has valid arguments. The four cases are:
- a constant 4×4 map, whose reason is "Floating point division by zero";
- a map without "min. value";
- a map without "max. value";
- a map without both.

When both lines are missing, I expect the "min. value" message, because the minimum is read first. For the missing-line cases, a small lambda builds a 1×4 real map if its .rdc does not exist yet. It then deletes the whole documentation line holding the key, up to and including its newline, using ReadFileBytes and WriteFileBytes. For each case and kind I wipe and recreate the folder, so leftovers from the previous case cannot leak in. I use std::function for the makers, which is why <functional> is needed. While there I move gtest to the top of the includes and MapConversions.h in with the other project headers, as is also done in the sibling test files.

Each run records FolderFiles before the call and compares it afterwards. That pins "nothing touched, no temporary left" more strictly than checking names alone. The assertions are:
- the outcome is ocFailed;
- the log holds exactly two lines (an ASSERT, since a shorter log would otherwise index past its end);
- the first line is "m generated an error. Check it.";
- the trimmed second line equals the expected reason.

Trimming allows for indentation or a trailing newline on the reason line. SCOPED_TRACE on the reason tells me which case failed.

Still to check: that the stretch code actually reports the missing-line reasons in exactly this wording for all four kinds. I also need to check that mdSmallestSize goes through the same range reading. If it does not, the production side needs matching work, and so does whatever logs the second line.